The key decoder's header comment lists which byte sequences it understands, but it does not explain how bytes flow through it. That covers redirected versus terminal input, when a pending sequence counts as complete, incomplete or invalid, the overlong-sequence cut-off, and how timeouts settle leftover bytes. Readers need that overview to change the decoder safely. The wanted outcome is a clear explanation at the top of the file.

The opening comment lists the accepted forms: plain text, ESC x as Alt+x, CSI and SS3 keys, kitty's CSI code;mods u, and the start-up replies. It does not say how a single byte travels through FeedByte. Someone reading the file has to piece together the paths from ScanToken and the timing functions. These are the redirected-input path where each byte is a key and LF or CR LF means Enter, the complete, incomplete and invalid outcomes, the 64-byte discard, and the 40 ms and 500 ms deadlines. I want one place that states all of it.

I am documenting the flow in the file header rather than spreading comments over each function, because the behaviour only makes sense as a whole. A small ASCII diagram fits the loop of pending bytes, the next byte and ScanToken better than prose does. I also need to state how a stale ESC, ESC ESC, ESC [ and ESC O settle. The longer wait while start-up replies are due needs its reason given. I will note that the caller owns the clock through FeedTime and NextDeadline. Before writing, I still need to check the numbers against the constants in the code so the comment does not drift. No tests or behaviour change.